The `entry` command currently does nothing useful. It only reports "entry is not available in this build". Users who want a registry entry for a local .zpak have no way to get one. The command should read the named package file and describe it as a signed registry entry: its id, name, category, version, download URL, package hash and size. It should print that entry as JSON on standard output and a short summary on standard error. An identity can be given for signing. Without one, a key made for this one run is used.

Right now run_entry ignores its arguments and fails with a fixed message. The registry layer is arriving alongside this work: publish is gaining build_index_entry and the local and HTTPS paths. The registry types for RegistryEntry and its signing and JSON writing are probably available, though their exact signatures still need a look. So the entry arm can do real work. The steps are to read args.file, load the package with load_package, build a RegistryEntry from the manifest, sign it, and write it out.

For the key I follow publish's dry-run pattern. If args.identity is set I load that identity. Otherwise I generate a signing identity for this one entry, because the installer checks the package's own signature. The entry fills package_id from the manifest id, and name from the manifest name or else the id. The category is added only when present. The publisher pubkey is hex of the key. There is a single EntryVersion with the version, args.url, hex of the package id bytes, the file size and the current unix time, and updated_at_unix is set to the same time.

Error handling matters. A read failure gets the context "read <path>" using display_path. A failure to load the key is passed through unchanged. A load failure goes through wrap_load_zpak_error, the same as other commands. I load the key before parsing the package, so a bad identity path is reported even when the package is also bad. Tests should check a few things. Standard output should hold one JSON line whose signature verifies against the printed pubkey. The size should equal the file length. A package with no name should fall back to the id. Standard error should read "entry: id@version -> url".